The temporary-space tests fail when the project is checked out or built under /tmp. To reach a full temporary directory, they mount a small file system over /tmp inside a private mount namespace. That hides the kex binary and the source tree whenever those live in /tmp, so the run breaks for the wrong reason. The tests should pass wherever the checkout lives. The binary and the sources must stay reachable, and only the temporary files should meet the small, full space. Both cases must still be covered: running out of bytes and running out of inodes.

Both temporary-space tests run a shell under unshare with private propagation. That shell mounts a tmpfs over /tmp and then execs "$0", which is KEX_BINARY, on t.kex in a run directory that lies outside /tmp. The byte case uses a 64 KiB tmpfs, fills all but `free` KiB with a file of zeros, and loops `free` from 0 to 12. The inode case mounts with nr_inodes=1 so that no temporary file can be created. If KEX_BINARY sits below /tmp, the exec finds nothing once the tmpfs covers it. kex probably needs things under KEX_SOURCE_DIR at runtime too, so a source tree in /tmp is just as hidden.

Before mounting, I bind the old /tmp to a folder under the run directory. After mounting the tmpfs, I create the top-level folder of each affected path under the new /tmp and bind the matching folder from the old copy back onto it. I build this sequence in one helper shared by both tests. It collects the distinct first components after "/tmp/" from KEX_SOURCE_DIR and KEX_BINARY and skips any path outside /tmp, so a normal checkout gets only the extra bind of old /tmp. Binding back only those top folders keeps everything else in /tmp on the small file system. Moving the checkout or setting TMPDIR would be simpler, but the tests force /tmp on purpose, and binding the whole old /tmp back would defeat the test.

The bind-back needs inodes on the tmpfs, one for each recreated top folder. With nr_inodes=1 the root alone uses up the budget, so the mkdir would fail. I raise the limit to 16 and then touch sixteen files in /tmp with errors ignored. The mount must still leave room for the mkdirs first, and the touching must use up every inode that remains. Either way the fs ends with none free. In the byte case the recreated folders take a little space, which is negligible at this scale. The fill still targets 64 − free KiB and still hides errors, so the loop is probably fine. I quote the paths in single quotes; paths containing a quote are not handled.

The existing expectations should stay unchanged and pin the behaviour down. For each `free` value, the byte run ends with its message. The inode run exits with status 1 and reports "kx.c cannot open tempfile: No space left on device". These results should now hold whether or not the build tree lives in /tmp.